The feed parsers build their results straight on jsoncpp's `Json::Value` trees. The TfL line-status parser is one of them. The project is moving its feed parsing onto the project's own JSON document and value types, and this parser still has to come across. Its output needs to stay as it is: the same records, the same maximum-severity tracking, and the same log messages on malformed input or a non-array root.

Today `parse` declares a `Json::Value root` and fills it through `opendata::readJsonArray`, passing both failure messages and `maxJsonValues`. It then walks the array with `readLine`. That helper, like `memberString`, takes a `const Json::Value&` and reads members with `isMember`, `operator[]` and `asString`. The other feed parsers are moving to a `JsonDocument` that owns the parsed data, with lightweight `JsonValue` handles into it. `readJsonArray` and `readJson` probably now take a `JsonDocument`, so this file has to follow along or it stops compiling.

I'll declare a `JsonDocument`, pass it to `readJsonArray` with the same messages and limit, and then take `const JsonValue root = document.root()`. `memberString` and `readLine` will take `JsonValue` by value, because it is a handle, much like the other parsers now do. The member calls keep their names, so the bodies stay as they are. The document has to outlive every handle taken from it. That holds as long as nothing taken from `root` escapes `parse`, and `readLine` copies strings into `LineStatusRecord`.

Edge cases to watch: missing members give an empty string, a non-array root still returns false, and the `maxJsonValues` cap still applies. Tests should pin those down, along with a normal reply parsing to the same records and the same `maxStatuses`.